When a text file's name is already at or near the file system's name limit, appending ".skm" gives a settings file name that is too long, so the reading position and other settings for that text cannot be saved. The companion name should always fit. Two long names that differ only near their end must still get separate companion files. A shortened name must still be valid UTF-8, never split inside a multi-byte letter. Short names must keep the familiar "name.skm" form, so existing companions are still found.

Today CompanionPath just returns the text path with ".skm" appended. For a name of, say, 251 bytes plus ".txt", that is 259 bytes, which is past the usual 255-byte limit, so the save fails. The fix belongs in CompanionPath. I will split the path with FolderPart, ask pathconf(_PC_NAME_MAX) for the folder's real limit, and fall back to 255 when the answer is missing or implausibly small. I treat any value of 16 or less as unreliable. When the name plus the suffix fits, I keep the old result exactly, so existing companions still match.

When it does not fit, cutting the name alone is not enough. The two test names that differ only in ".txt" against ".tx2" would collapse onto one file. So I add a mark of the whole name: "~" plus an 8-hex-digit FNV-1a hash. It is deterministic across machines, so the same text finds its companion again. The kept prefix gets whatever room remains after the mark and the suffix. I then back the cut point up while the byte at that point is a UTF-8 continuation byte, so the cut lands on a character's start. Otherwise a name made of two-byte letters could be split mid-letter, leaving invalid UTF-8.

The header comment on CompanionPath needs to describe the new form. I also want the save error to say plainly that the save could not be done when the existing file cannot be read. Tests should cover three names: one of 255 bytes, one alike at the start but with a different ending, and one of two-byte letters. Each should round-trip a position through the companion and give a companion name that is valid UTF-8. The first two companions must differ, and "/t/short.txt" must still map to "/t/short.txt.skm".